Several test files each carry their own hand-written copy of the code that writes a short silent 8-bit mono WAV file. The copies have already drifted apart in directory creation and in open-failure handling. The test support code should offer one shared writer so that the suites behave the same.

Today two test helpers named MakeWav each build the same RIFF header by hand: PCM format, one channel, 8000 Hz, 8 bits, then a run of 0x80 bytes. They differ in small ways. One creates the parent folder and ignores a failed open. The other sets EXPECT_TRUE on the open but never creates the folder. Their signatures differ too: one takes a sample count, the other takes seconds. I'll add a shared function, WriteSilentWav(path, samples), next to Sandbox::WriteFile and TestDataPath in the testsupport sources. It keeps the samples-based signature, so the seconds caller just passes 8000 * seconds. It always creates the folder and reports a failed open with ADD_FAILURE, which carries the path and does not abort the test.

Both MakeWav helpers then become one-line forwarders, and their callers stay as they are. The new declaration needs to go in the support header so those files see it. A playlist screenshot test has its own WriteSilence writer that probably deserves a look as well. A test should check the written size, 44 header bytes plus the samples, and that the file opens as WAV.